The bidding round still writes straight to the window. It sets label and status-bar texts, beeps, and changes the pause length itself, all mixed in with the rules that decide who has bid and who has passed. That means the round cannot run, or be tested, without the table's presentation coming along. The dealing and card-play code is being split the same way. I want the bidding rules to only decide and record, and to hand every visible moment to the presentation layer. The game must look and behave exactly as it does today.

Today `MakeTheBids` does two jobs. It switches `IntPauseLength` to `g.pacing.bidding` for the whole loop and calls `ShowNowBidding` for each seat in speaking order. For a seat that ends up passing, it calls the file-local `ShowPass`, clears the stale bid flags, beeps and pauses. When everyone has passed, it writes the status-bar text directly. `CheckAnnounceBid` does the same for a computer bid: it sets the name, status and other-bids labels from `TextsFor(code)` and pauses. The user's side in `AcceptUsersBid` also sets its labels inline. So the rules and the screen are fused, and a headless run or a test would still poke `g.t` and the host.

The other files in this split route through `g.show` with hooks such as `CardDealt`, `PacketDealt`, `CardPlayed` and `TrickGathered`. The window's versions keep the old drawing code under `Show…` names. I'll follow that pattern. The rules code calls `g.show->NowBidding`, `PassShown`, `ComputerBidShown` and `PassedOutShown`. `AcceptUsersBid` ends in `UsersBidShown`. The window-side free functions `ShowComputerBid`, `ShowPassOnTable` and `ShowPassedOut` hold the exact texts, the beep and the pause. `ShowPass` has to leave the anonymous namespace so the window implementation can reach it. The header gets a small section for the presentation functions. I still need to check that the window class's hooks forward to these functions, and that any headless implementation provides no-ops.

I'm deliberately not keeping the loop-wide pause switch in `MakeTheBids`. It is a presentation concern that leaks into the rules, and a non-window presenter shouldn't inherit it. Instead, each presentation function that pauses sets `g.pacing.bidding` just around its own `JustPause` and restores `IntNormalPause` afterwards, the same way the dealing code does. The catch is that the old code also had the bidding pace in force during the user's turn, in `g.players[kSouth]->Bid` and `AcceptUsersBid`. I need to confirm nothing in that path pauses. If something does, its pace would change.

Order inside the pass branch changes slightly. The flags are cleared and `BlnPassed` is set before the pass is shown, rather than after the labels. `ShowPass` reads only the player name and `IntDealer`, so the texts are unaffected. Its dealer-dependent wording, where West deals, "Passes." vs "Passed." and no full stop on East's name label, carries over untouched, as do the pass-out status text and message box. This refactor preserves output and fixes no wording. The observer's `BidShown` calls stay after the show hooks, so observers still see the same sequence.

In `AcceptUsersBid`, the pass branch must still set `BlnPassed[kSouth]` before showing. The bid branch must show only after the removals of weaker computer bids. The label text comes from `kAccepted[bid]`, and `FramBidingVisible` is hidden in both cases inside `ShowUsersBid`.

A test should use a recording presenter and a scripted deal. It should check three things. First, `NowBidding` arrives once per seat in `SpeakingOrder(IntDealer)`. Second, a seat silenced after the user's bid is reported via `PassShown` with its kind flags already cleared and `BlnPassed` true. Third, `PassedOutShown` fires only when every seat passed, and `BlnNoShuffle` is set after it. Against the real window, it should pin the label texts for each dealer, especially West dealing, and check that `IntPauseLength` equals `IntNormalPause` once the round ends.